If an operation run through the presenter throws, for example because a message box cannot be shown or memory runs out, the window stays stuck in its busy state, with a busy pointer and input blocked. The view should always be given back its normal pointer and input once the operation ends, whether it returns or throws.

Today Presenter::runOperation calls view_.beginOperation(), runs the operation, and then calls view_.endOperation(). If operation() throws, the exception skips the third call, so the view is never told the operation is over. Wrapping the body in try/catch and rethrowing would work, but it repeats the endOperation call and is easy to get wrong. A small scoped guard in the anonymous namespace does the job more cleanly: its constructor calls beginOperation and its destructor calls endOperation. It should be non-copyable so the end call cannot run twice. The destructor only calls endOperation; I still need to check that View::endOperation does not throw itself.

The behaviour of runOperation does not change on the normal path. Other callers of beginOperation/endOperation elsewhere, such as runCycle perhaps, probably need the same look. A test should use a fake View that counts begin and end calls, pass runOperation an operation that throws, and check that the exception still reaches the caller and that endOperation ran exactly once.